Choosing "New action" in an action's next-action popup should create a fresh action, chain the current action to it, select the new row, and refresh every action menu so the new entry appears. When the action list is already full and nothing is created, the field should point at the last existing action without the rebuild-and-select steps that only make sense for a new action. The table popups also need test coverage.

In OutActionNextActionSelect, item 1 calls NewAction() and takes gMaxActions - 1 as the target. It then keeps using the act pointer it fetched before NewAction ran, and it runs the menu rebuild and row selection whenever item is 1, even if NewAction added nothing because the list was full. I will compare gMaxActions before and after the call to get a created flag. I will re-fetch act through ActionAt(a) after NewAction and return if it comes back null, so I never write through a pointer that creating an action might have made stale. When nothing was created, the target still falls back to the last action, and a comment will say so. The refresh block will key on created instead of item == 1. In that block I will also call updateActionMenus for the target before changeActionMenus, so the new action's own menus are set up; I expect that is what has been missing for the new row. I still need to check that the updateActionMenus link takes an action index the way I plan to pass it.

The tests should pin down four things. First, with one action, Edit(901, 1) brings gMaxActions to 2. Second, action 0 chains to 1 and action 1 records source number 1. Third, gSelectedAction becomes 1. Fourth, popup 901 then has 4 items. I will also cover the table popups. That means picking an existing table, confirming the separator is ignored, and checking that the create-and-jump path through createAndJump2Table stores the returned table.